The simulated-capture writer can only write one band file at a time, so every test that needs a whole exposure (three single-band KV730 images, or five with the two NIR mosaic files) repeats the same band loop and file naming. I want one call that writes a complete exposure's files into a folder and returns their paths in band order, so that flight-level tests stay short and consistent.

Right now the helper file offers example_capture, which builds a CaptureFile for one band tag with given XMP values, and write_capture_file, which puts it on disk. A test of a whole exposure has to list the band tags itself, build each path from a prefix, an underscore, the tag and ".tif", and write each file. I'll put the ordered tag list in one place, "750nm", "761nm", "778nm", "NIR01", "NIR02", and keep the first channel_num entries. That way a 3-channel exposure is the KV730 trio and a 5-channel exposure adds the two mosaic bands, matching what BandModels::read expects: single-band models first, then mosaic ones.

Only 3 and 5 are meaningful channel counts, so anything else throws an Error that names the bad value, rather than quietly writing a partial set. The writer returns the paths in band order, so the result can go straight in as a capture group. Tests that need odd pixels or per-group timestamps, such as the three-band SIF flight, can keep building captures by hand. A test should check the names and order of the returned files for 3 and 5 channels, that each file exists, and that 4 is rejected.